Every short field of a record in the KML and GeoJSON writers goes through the general escaping path. That path appends the text and then rescans it to escape it in place, even when the text is plain ASCII that needs no escape. This is most records, so the map formats do needless work per field. The writers should copy plain text straight into a prepared buffer and leave the general path for text that actually needs escaping.

Today the escape header offers EscapeXmlText and EscapeJsonString, which work in place on `out` from an offset, plus IsPlainXmlText and IsPlainJsonText, which only answer yes or no. The tables behind these, kPlainXmlText and kPlainJsonText, are constexpr and live in the .cpp's anonymous namespace, so no caller can reach them. A writer that wants to emit a whole Placemark into one buffer must either test a field with IsPlain* and then copy it, scanning it twice, or append it and escape it. I want a single pass that checks and copies each byte together. It must be inline, because it runs for every field of every record.

So I move the PlainBytes alias into the header and expose the two tables as extern const objects, renamed kPlainXmlBytes and kPlainJsonBytes. In the .cpp I define them constinit at namespace scope, so they are still built at compile time from MakePlainBytes, and I update IsPlain* to use them. CopyPlainText writes up to the first byte that is not plain and then returns nullptr. The caller has to treat the buffer as garbage at that point and fall back to the slow path, and the KML writer does that through AppendAnyPlacemark. Tests should check that CopyPlainXmlText/CopyPlainJsonText agree with IsPlain* on every byte value, including bytes of 0x80 and above. They should also check that empty text returns `at` unchanged.